The steering window tests sample for fixed wall-clock spans and then expect a certain number of frame changes. Under sanitizers or on a loaded machine a pass runs slower, so too few changes land in the window and the checks fail spuriously. The tests should hold regardless of pace.

Right now Session::Record takes samples for a fixed span, and the tests then count stretches in that window. One example is Record(2s) followed by MovesBy(..., 10). Another is the Stop helper, which waits a fixed kStill of 400ms for the frame to hold. When each pass is slow, a fixed span holds fewer picture changes, and the test can fail for that reason alone. So the measure needs to be changes seen, not elapsed time. I am adding Session::RecordChanges(changes, deadline). It reads samples until `changes` picture changes have been counted or the deadline passes. The deadline defaults to 4 * kReactDeadline, so a stalled run still ends the loop.

Samples with kNone are skipped. They neither count nor reset `last`, so a gap in the readings does not create a phantom change. The first real picture only sets `last` and is not counted. Four callers then switch to RecordChanges(10) or RecordChanges(5). Because the sampling may stop at exactly 10 changes, the MovesBy thresholds drop to 8. Stop() records three changes and stretches its still window to four measured passes. Tests should cover both the slow-pace case and the deadline exit.